Loading a page file should reject anything that is not a regular file, such as a named pipe, a link to one, or a device node, without ever opening it. Today the loader can block waiting for a writer, or read whatever the pipe happens to feed it. Saving has the opposite gap. It writes a page larger than a page file may be, which produces a file that can never be opened again. Such a save should fail before anything is written, the old file should stay untouched, and the message should give the size and the limit.

Right now `load` runs its own sequence of checks through `QFileInfo`: the file must exist, must not be a folder, must not exceed `MaxSize`, and must not be denied for reading. Then it opens the file with `QFile` and reads up to `MaxSize + 1` bytes. A named pipe gets through every one of those checks. It exists, it is not a directory, and its reported size is small. So `open` either waits for a writer or takes whatever a writer sends, and a device node behaves much the same way. `save` goes the other direction. It hands `page.Contents()` straight to `SafeFile::write` and never compares the size with `MaxSize`, so a page bigger than the limit reaches the disk and then fails to load.

For reading, I would rather not add one more check to the hand-written sequence. I'm moving it into a shared `RegularFile::read(path, MaxSize, block)` that refuses anything that is not a regular file before opening it, and that still caps the read. The crypto code probably needs the same protection, because its tests expect a "not a regular file" refusal for pipes. `load` then returns that helper's result as it is. In `save`, I compare `contents.size()` with `MaxSize` before calling `SafeFile::write`. The error message names the native path and gives the size rounded up to whole MiB, next to `MaxSize >> 20`. I also return `SafeFile::write`'s result directly instead of copying its fields, which probably depends on it now producing a `Result` itself. That needs a check.

The tests should cover load failures for a pipe, a link to a pipe, and a device node, with the store left as it was and the pipe feeder never opened. On the save side, the largest page that saves should open again, and one byte more should be refused while the old file survives. That boundary needs checking with control characters too, since the file is measured in written bytes and each control character takes six of them.